In a browse window, clicking a column header does nothing. Users expect the common behaviour: a first click sorts the list by that column, ascending, and a second click on the same column reverses the order. Moving to another tab, or closing the window, should return to the tab's own key order. The sorted list must stay correct after an insert or change made through the form, so that a new record shows up in its sorted place. Columns that cannot be sorted sensibly, such as memos, arrays or group fields, should simply ignore the click.

Today the list order comes only from the selected tab. showOrder builds a BrowseOrder from the tab's key, range and filter, passes it to view_->setOrder, then reapplies the rules and refreshes list_. Nothing reacts to a header click. The view side is gaining sortFields. When that is set, setOrder asks the table's sortBy to build a temporary order and uses it as the key, with the range folded into the copy. So on this side I only need to remember which field was clicked and in which direction, and set order.sortFields and order.descending on top of whatever the tab supplies.

I'll keep the state in headerField_, with -1 meaning the tab's key, plus headerDescending_. headerClicked looks up the list control and bounds-checks the column against list->columns. It resolves the column's field through resolve() on the table info and turns the click away when the field can't be a single sort component: several elements, membership in a group, or a Memo type. Clicking the same field again flips the direction, and a new field starts ascending. selectTab resets headerField_ before calling showOrder, only when the tab really changes, so a new tab forgets the header sort.

The subtle part is update(). The sorted order is a copy of the rows, so after a completed form call the copy is stale. The usual path of view_->show(t.position()) only covers Insert and Change. In header mode I retake the copy through showOrder after any Completed result, including deletes, then show the remembered position if it is nonzero, apply rules, refresh, and return early. The test should pin down ascending names after one click, ZANJA first after a second click, ACCESO last after CtrlEnd, an inserted "NUEVO" selected in place, and a return to key order after switching tabs away and back. While I'm here I'll wrap the long lines in bestFit.